In the desk window, pressing Escape (or closing the box) on the "Stampo solo le camere utilizzate?" question counts as "No", so the whole tableau gets printed anyway. Backing out of that question should cancel the print. A second problem: a hotel name wider than the hotel list is simply clipped, with no way to read the full name. It should be shortened visibly, with the full name available on hover.

In VDXDesk::Stampa, soloUtilizzate_ is set in a single expression. When "Solo camere libere" (chk_[3]) is unchecked, it takes the value of Domanda(...) == Risposta::Si. Anything that isn't Yes therefore drops through to printing every room. The cause is on the dialog side: Qt maps Escape and the close box to No. Domanda is being changed to return a third answer, Risposta::Annulla, for Escape and close. Stampa has to handle that answer. So I reset soloUtilizzate_ to false up front and ask only when chk_[3] is unchecked. On Annulla I return before anything else happens: no OpzioniTableau is built and no menu opens. Otherwise I store whether the answer was Si. Comparing only against Si would not work, because that is exactly the check that lets cancel become No. When the box is checked there is no question, and every free room prints as before.

The test drives Escape on the real question through the offscreen mode. It should confirm the text of the question and confirm that no print menu opened. It should also check that no FD3 file was written and that fine_ is still -1. For the hotel list, each combo1_ entry becomes an ElencoAbbreviato instead of a plain QComboBox. It shortens a name that is too long and shows the whole name in a tooltip. The include has to be added.